Printing a sheet plan with fronts and backs to a printer or a PDF is not possible today. Every page gets one drawing and one printer correction, but duplex printing needs fronts and backs to alternate, each page drawn from its own plan entry and shifted by the correction of its own side.

Today printPages takes one PageDrawing, a page count and a single PrinterCorrection. It sets the painter's transform once per page when the correction isn't neutral, then calls the same drawing for every page. A plan's pages differ: each has its own content and its own correction, front or back. So I'm adding printEachPage, which takes a drawing that gets the page number and a function giving each page's correction. printPages becomes a thin wrapper over it, and printPlan feeds it plan.pages through drawPlannedPage.

The subtle case is a neutral page after a corrected one. The old code simply skipped setTransform for neutral corrections, but that would leave the previous page's shift on the painter. So I track whether the last page moved the painter and reset the transform in that case too. Otherwise, a page without a correction still leaves the painter untouched.

On the PDF side, writePagesPdf and a new writePlanPdf should share the A4 writer setup through a common writePdf.

Tests should pin down three things. A neutral page after a corrected page is drawn unshifted. Each page gets its own index. A write failure on newPage still reports the failed outcome.